Forms and tests still reach the broker connection by reading the FBrokers member directly. Every use should go through one accessor on the form, including in TfrmSingle's grid-link setup, so that how the broker is stored can change later without touching every caller.

In TfrmSingle, CreateGridLinks builds a query lambda that calls FBrokers->CallCounter with "SimpleSql". LoadGridLinks fills context.programCode from FBrokers->ProgramCode(), or an empty string when FBrokers is null. TfrmBase does the same in RecordChanged, ApplyFieldRights, AmountGroupFields, GetUserDefine, UserSettings and the grid-view save and load routines. The controller tests also read form->FBrokers. Because the raw member is read in so many places, the field cannot become private, and the way it is owned cannot change, without editing all of them.

I am replacing each read with Brokers(). The null checks stay as they are, so a form without brokers still falls back to empty values or defaults. I keep the lambda's capture of this, which means it resolves Brokers() when it runs rather than holding a copied pointer. Brokers() probably needs to be public, since the tests call it. The existing tests should keep passing unchanged apart from the rename, and that includes the check that the login values reach the form's brokers.